Custom-drawn controls look blurry on high-density screens, because their backing store is sized in logical pixels and then stretched. A control with both scroll bars also shows leftover image or garbage in the square where the bars meet, where the platform shows button face. Text and lines should be drawn sharp at the screen's pixel ratio, and that corner should be painted clBtnFace. Canvas coordinates and pixel reads must keep working in canvas pixels.

Right now the access helper allocates the control's QImage at exactly W by H with Format_RGB32, and PeerPaint draws that image at 0,0. On a widget whose devicePixelRatioF is above 1, Qt scales the image up, so it looks soft. I want the backing store to be W and H times an integer Scale. I take the ceiling of the widget's ratio, at least 1, falling back to 1 when there is no widget, and call setDevicePixelRatio on the image so QPainter draws in logical coordinates. The resize check has to compare against the scaled size, or the image gets reallocated on every paint. I keep the scale as an integer so that each canvas pixel maps to a whole block of device pixels. That keeps Pixels reads and writes exact. The canvas impl's Scale, Bounds, PixelAt and SetPixelAt handle the mapping. Bitmaps stay at 1.

For the corner, PeerPaint paints only the canvas image. Anything outside ClientWidth by ClientHeight is left to the scroll bars, and the square where they meet belongs to neither. So I subtract the client rect from W->rect() and fill whatever region is left with clBtnFace. A test should give a control ssBoth scroll bars and fill it white. It should then grab it and check that every pixel in the Bar-sized corner equals ColorToRGB(clBtnFace), while the client area still reads white.